Every page's bridge caps what its own calls hold before they start: argument pieces not yet invoked, their ids, and large calls being decoded. The cap applies to each document separately, so a program with many pages or windows can hold that much times the number of pages in host memory. One page, or a few pages working together, should not be able to grow the host's pending memory without bound. The limit should also cover the calls of all pages together, and calls that don't fit should be refused the same way they are today.

Today `Bridge` keeps `held_`, a count of UTF-16 units held by one document's pending work. It rises when a new piece call is inserted (by `pieces_cost(call_id, 0)`), when a piece's text is appended, and when a decoded call is admitted in `invoke`. It falls when pieces are consumed in `invoke`, when a refused call's text is dropped, when the spawned task returns in the same generation, and when `release_all` sets it to zero. Each check compares `held_ + n` against `kMaxPendingPieces`, which is a per-document limit. Nothing adds up the bridges, so the total across pages grows with the number of pages. That is the gap.

I'll add a program-wide counter in an anonymous namespace next to the per-bridge one. I considered checking only the global figure, but then one page could take the whole budget from the others. I also considered a separate, larger global constant. Reusing `kMaxPendingPieces` for both bounds keeps things simple, and the header comment will say it now covers both. To keep the two counts from drifting apart, every change goes through one `hold(units)` that adjusts both, with negative values for releases. Every check goes through `room_for(units)`, which requires both sums to stay at or below the limit. The comparison stays the same: a sum equal to the limit still fits.

`release_all` is the delicate case. It used to zero `held_`, but now it must take this bridge's share out of the global count, so it calls `hold(-held_)`. The spawned-call path also needs care. When the generation has changed, the old code skipped the decrement, because `release_all` had already removed those units. Doing that through `hold(-held_)` removes them globally as well, so skipping stays correct and nothing is subtracted twice. The destructor probably needs a look too. If a bridge is destroyed with pieces outstanding and nothing calls `release_all`, its units would leak into the global count for good. I need to check whether destruction goes through `release_all`. The counter is a plain static with no locking, which is probably fine only if every bridge runs on the GUI thread. The callback uses `self` after `spawn_waiting`, which suggests it is posted back, but that also needs checking.

The refusal message in `invoke` no longer says "the page's calls". It now says "the calls under way hold more than … Mi characters", because the limit it hit may be the shared one. The pieces-refusal message talks about the call's own arguments, so it stays as it is.

Tests should cover these cases:
- Two bridges, each under the cap but over it together: the second one's piece is refused, or its invoke is refused with the new message.
- After `release_all` on one bridge, the other can send again.
- A generation change during a spawned call doesn't double-subtract, so the total returns to zero.
- A sum exactly at the limit is still admitted.